When the program puts text with an embedded NUL into the multi-line What's New box, the Windows edit control cuts it off at the NUL. Reading the text back then returns a shortened string, so loading a project and saving it again silently loses data. The box should show the NUL as U+FFFD, the way tarvel.exe lays it out. Until the user edits the text, it should give back exactly what it was given.

Today SetText converts line breaks to CRLF and calls SetWindowTextW. Text simply reads WindowText(Handle). DisplayedLines asks WM_GETTEXTLENGTH for emptiness, and EditControlLines reads the window text itself. An edit control's text ends at the first NUL, so whatever follows it never reaches the control and never comes back. I will replace each NUL with U+FFFD before setting the text. That keeps the length the same, and it matches how tarvel.exe lays the text out. I will also remember both the given string and the shown string, but only when they differ, so ordinary text costs nothing. Text returns the given string while the control still holds exactly the shown string. If the user types anything, the comparison fails and the real control text wins. That is the right outcome, because the edit is theirs.

SetText compares Text() with the given string, so setting the same NUL text twice is a no-op. Since the replacement keeps every unit in its place, EditControlLines can cut lines from the given string using the control's own line indices. It therefore has to take that text as a parameter instead of reading the window. DisplayedLines works out emptiness from the same text. A test should show that a NUL round-trips through SetText and Text, and that a user edit drops the stored text.